Starting the next stream's Player the moment the current one has been heard out is unreliable. Today a callback fires on the refill thread and whoever receives it has to start the next queue. It never fires when the data ends while filling is resumed with nothing queued. A pause that lands before the next Player has started is not honoured. Freeing the current Player gives the next one no clear state. I want one Player to follow another directly, start exactly once when its predecessor is heard out, and respect a pause taken before that. The Player code should also stop knowing about tracks.

Right now a Player carries a `played_out_hook`. RefillBuffer calls it after every refill in which `PlayerPlayedOut` holds, with no lock held, and leaves the caller to start the next queue from there. ResumeFilling never checks for played-out at all. If the source says kEnded while the main thread is draining the waiting buffers and nothing is left in the queue, no refill will come, so the hook never runs and the next stream never starts. Nothing stops the hook firing more than once either. `HoldPlayer` fakes a paused state by setting `paused` and `running` on a queue that was never started. `started` is a plain bool written from the main thread, and `PlayerCurrentTime` guesses at "started" from `running || finished`.

I want the link to live in the Player itself. A follower records its predecessor, and the predecessor records its follower under a new `follow_lock`, with a `handed_over` flag so the hand-over happens once. Whichever thread first sees the predecessor played out does the telling: the refill thread in RefillBuffer, or the main thread in ResumeFilling. FollowPlayer also does it when the predecessor had already been heard out by the time the link is made, because nobody else will. I prefer this to keeping the hook and patching its callers. The once-only rule, the pause interaction and the teardown all need state that only the Player has.

Starting can now happen off the main thread, so the fields that decide it (`primed`, `started`, plus the new `held` and `awaiting`) go under a `start_lock`, and `started` becomes atomic. The actual start goes into one helper, StartLocked, that refuses if already started, so a race between StartPlayer, ResumePlayer and the hand-over yields one AudioQueueStart. PrimePlayer checks its preconditions under `start_lock` but releases it while it fills under `fill_lock`, and retakes it only to set `primed`. The lock order is `follow_lock`, then `start_lock`, then the platform's, and `fill_lock` is never held with either. Both calls to HandOverIfPlayedOut therefore come after the fill scope closes. ResumeFilling's early return becomes a break so the check still runs.

A pause on a Player that hasn't started just sets `held` and `paused` and zeroes the pause stamp and `paused_at`; it doesn't touch the queue. When the hand-over arrives it clears `awaiting` and starts only if not held. Resume on an unstarted Player clears `held` and starts only if it is primed and not still awaiting its predecessor. This replaces `HoldPlayer`. `PlayerCurrentTime` then keys off `started` directly, so a held follower reports no position.

FreePlayer has to unlink both ways before stopping anything. It clears the predecessor's pointer to it. It detaches its own follower, marks itself handed over so no thread can hand over later, and clears the follower's `awaiting` and `predecessor`, but does not start it: a stopped Player is not heard out. I should check that the engine frees in an order that keeps that acceptable. Separately, `DecodeTrackInto` and the `CreatePlayer(AudioTrack*)` convenience move out so the Player no longer includes track code. Tests build their one-track Player through a helper, and the header's lock comments need rewriting.

Tests should pin down several cases. A follower starts exactly once when its predecessor plays out via refill. It starts when the end is reached inside ResumeFilling with nothing queued. It starts immediately when linked after the predecessor is already heard out. A pause before that start keeps it silent until resume. Resume while still awaiting does not start it early. Freeing the predecessor leaves the follower unstarted and unlinked.